The test LookUpListKeys.MouseChoosesEnabledCellsOnly checks the hovered cell right after moving the mouse over cell 3. That check fails when the test runs under a real window system. The test should pass there as well as in headless runs.

Right now the test calls QTest::mouseMove onto the center of cell 3 and then immediately expects list.HotIndex() to equal 3. That only holds when the move is handled synchronously. Under a real window system the pointer move arrives as its own event, so HotIndex may not be updated yet when the check runs. The test is then flaky or fails even though the list behaves correctly. I could dispatch a synthetic move event directly, but that would bypass the path the test means to exercise.

I'd rather poll. I'll use tavo::test::WaitFor with a lambda that checks HotIndex() == 3, wrapped in EXPECT_TRUE, and add a short comment explaining why. I should check that WaitFor processes events while it waits and gives up after a bounded time. The clicks that follow carry their own positions, so they can stay as they are. The test should still pin down that hovering an enabled cell makes it hot and that clicking it sends "Sum".